The asset test helpers expose a public PNG header struct and parser that only the plain-RGB check uses. Keep that check's behaviour, but stop exposing a general header reader nobody else calls, so the shared test helper surface stays small.

Right now the header declares a PngHeader struct and pngHeader(), which reads width, height, bit depth and colour type from the IHDR chunk. Its only caller is isPlainRgbPng. That function parses the chunk list twice: once inside pngHeader and once itself to look for tRNS. When the first chunk isn't IHDR, pngHeader hands back a sentinel of zeros and colour type -1. I want to drop the struct and the function and have isPlainRgbPng read the IHDR fields directly from its own single chunk list. It should return false early if the list is empty or doesn't start with IHDR. Its comment should now say that "RGB" means colour type 2, since the struct's comment listing the colour types is going away.

Before removing it I need to check that no other test uses pngHeader. The picture tests probably rely on isPlainRgbPng alone. Those tests can switch to ASSERT_TRUE and stop doing their own size check, because the helper already checks width and height.